The preview and cut actions cannot run without a window around them. They draw straight onto a canvas passed in at the preview area's size. They show messages and the save dialog, pump events and read the selected port themselves. They also change the shared settings while they run. So a cut cannot run off the user-interface thread, cannot be stopped cleanly and cannot report progress. Resizing the preview means reading the vertex file again. I want preview and cut to run as plain jobs on any thread. Each should hand back everything it produced and leave asking, showing and sending to the caller.

Today JobProcessor implements JobActions, the main window's view of a processor: PreviewButtonClick, PrintButtonClick, dumpButtonClick and Paint. It holds the window state it needs as members: previewArea, a previewCanvas pointer and the selectedPort text. Size lines, message boxes, the save dialog and event pumping go through host(). The last read's records sit in vertexRecords, and the cut's ending is kept as a TCutOutcome. That enum mixes job results (empty job, failed) with delivery results (no port, delivered, canceled). SizePreview computes Scale from the area before drawing, so the preview path is in pixels for one window size. The desktop side already runs processors on a worker, but only by handing them a surface that draws nothing and painting afterwards. That is a sign the window-bound interface is in the way.

The root cause is that one object does both the work and the conversation with the user. I could add more hooks to host() for cancel and progress. That would keep the worker calling back into user-interface code and still leave the settings shared. Instead I'll make the processor a pure function of its input. Preview and Cut each take a JobInput with a copy of AppSettings, and optionally records already read. Each also takes a std::stop_token and a ProgressCallback, and returns a result struct. The result carries a JobStatus, an error text, the size line, the preview geometry and the records. The cut result also carries the command text, the SettingsCorrections the build made and any messages for the user, in order. The caller then applies the corrections where the settings live, shows the messages and delivers the text. So the no-port check, the save dialog, kFileOutputPort and kNoPortMessage all move out of the processor. The status enum shrinks to Done, Empty, Canceled and Failed. A thrown JobCanceled becomes Canceled and anything else becomes Failed, with the text kept.

For the preview I keep the geometry in points: placed, less the left and top margins, curves intact, plus the span and the initial stroke colour. ScaleFor computes pixels per point for any area from the tighter axis, after the area reserve. An axis with no extent is sized by the other, and a lone point gets 1. The existing kMaxPreviewScale guard stays in AxisScale, so near-zero spans still don't blow the margins past float range. PreviewPathFor scales, sets the draw window and flattens. PaintPreview fills the background and draws the path, returning the count of curve points it couldn't draw. The caller shows kMustFlattenMessage for each, since the processor no longer shows messages. The path is a shared_ptr to const so a window can repaint from it freely at any size.

The processor now owns its CutJobBuilder and a settings copy instead of pointers handed in. LastBuilder exposes the builder's polygons for inspection. The pass checks the stop token and reports progress between records in steps of kPassStep, so cancel latency stays bounded without checking per record. Cut takes a withPreview flag, because building preview geometry is a sizeable share of a large cut and a command-line run doesn't need it. I keep the "Tprocess10Form.PrintButtonClick:enddoc starting" log line before the end-of-document stages. Its wording may be matched elsewhere, so it should not drift.

Edge cases: an empty vertex file returns Empty with "Preview size " as the size line. A failure still returns whatever preview was drawn so far. SizeLine becomes a free function taking the segment count, since it no longer reads member state. The cut's size line is the artwork's own size, unplaced and without margins, unlike the preview's.

Elsewhere the desktop window and the command-line tool need a session that opens the port, asks about saving, pumps events and paints. The desktop can drop its dummy worker surface and its adapter around the open port. The tests move from a recording host and surface to checking results. They should pin down the status for done, empty, canceled-by-token and failed cases. They should also check that corrections come back rather than being saved, and that one PreviewGeometry yields correctly scaled paths for two area sizes without the vertex file present.